vantrel-sim has no way to report which version it is, so users and scripts cannot check the build they are running. Asking for the version should print the program name and version, exit successfully, and be listed in the usage text.

Right now the argument loop in main handles --help and -h by printing kUsage to stdout and returning 0. Any other argument falls through to the check against --listen, --port, --count and the reply option. That means a version request is probably treated as an unknown option. I'll add --version alongside --help, handled the same way: it prints "vantrel-sim " followed by VANTREL_VERSION via puts and returns 0 when the loop reaches it, so arguments after it are not parsed. I'm not adding a short -v form, so it can't be confused with a verbose flag later.

VANTREL_VERSION is used as a string literal pasted next to another literal. I still need to check that it is defined, probably by the build system, and that it expands to a quoted string. Otherwise this won't compile. kUsage gets a second synopsis line for --help | --version. A test should run the binary with --version, expect exit status 0, and expect exactly one stdout line starting with "vantrel-sim ". It should also check that --help output includes the new synopsis line.